The synth engine makes no sound. Its voice stage is a placeholder that writes silence, note-on and note-off are ignored, and every sound parameter setter throws its value away. The limiter switch sets a flag, but nothing in the audio path uses it. A held note should sound at its pitch under the amplifier envelope. Every parameter should reach the voice. Note priority (latest, highest, lowest) should be honoured, with legato back to held notes. The limiter should actually limit, and the host should be told its look-ahead delay. None of this may allocate memory on the audio thread.

Right now `SynthEngine::renderBlock` calls a private `renderVoice` that clears the dry and wet buffers and sets the pan modulation to zero. The output stage then applies delay-return pan, output pan and master gain to silence. `noteOn`, `noteOff`, pitch bend, CC values, aftertouch and all module setters are empty bodies. The two CC routing numbers are kept, and they live in the engine itself. `limiterOn` is stored and read back, but no limiter runs. The header comment already says the engine owns the voice, the held-note stack and the output limiter, so what is missing is those members and the wiring.

I'll give the engine three members: a `SynthVoice`, a `NoteStack` and an `OutputLimiter`. The voice and limiter are built with the sample rate. The placeholder `renderVoice` could be filled in with oscillators and filters here, but that would turn the engine into the synth itself. Delegating `voice.renderBlock` keeps the engine as the thin output stage it is meant to be. For the same reason, every module setter becomes a one-line forward to the voice. The CC numbers move into the voice, since that is where the MIDI-modulation slots are applied, and `getCc1Number`/`getCc2Number` read them from there. `setBpm` can't simply be dropped. The delay time may be synced to tempo, so it asks the voice to reapply the delay time. `setSampleRate` must pass the new rate to both the voice and the limiter so that the limiter's look-ahead, attack and release stay in milliseconds.

Note priority stays in the engine, because the stack is there. On note-on I compare the incoming note with the most recently accepted note still held, not with every held note. Highest mode (1) accepts only a higher note and lowest mode (2) only a lower one. Latest mode always accepts. An accepted note sets the voice pitch and is pushed unless it repeats the previous note. The gate is opened with a flag saying whether a note was already held, so the voice can treat it as legato. On note-off I remove the note. If the stack is empty the gate closes; otherwise the voice glides to the latest remaining note without retriggering. `setNotePriority` maps step 0.5 to highest and 1.0 to lowest, and anything else to latest. Retriggering is allowed only in latest mode. Changing the mode clears the stack, so the sounding note keeps going until the next note-off. The header should document this.

The limiter runs on the two wet channels after panning and before master gain. It uses a 10 ms attack that doubles as look-ahead, a 500 ms release and a -0.5 dB threshold. Because it looks ahead, the output is delayed. A new `getLatencySamples` returns the limiter's look-ahead when it is on and zero when it is off. Toggling the limiter therefore changes the latency. The processor probably needs a look to report this to the host when the switch moves.

The header will state that only the constructor, `setSampleRate` and `prepareBlockCapacity` allocate. The limiter works sample by sample and drive works in place, so the block capacity still concerns only the work buffers. The voice and limiter constructors must do their allocating up front.

Tests should pin down a few things. Note 69 at 44.1 kHz must be silent before note-on. It should measure 440 Hz within half a hertz on the sustained part, then fall after note-off and reach near silence once the release ends. A malloc-counting test should drive every parameter at its default and range ends and check that rendering allocates nothing. Priority tests should cover the highest and lowest rejection paths and the legato return on note-off.